The live-program test, which runs glimmer-live under a JACK dummy server and compares its recorded output bit for bit with the instrument's own rendering, fails at random on a loaded machine, for example a sanitizer build running beside other tests. When the server misses a deadline, glimmer-live's work for that cycle can be dropped or shifted, and the recording then no longer matches even though the program is correct. A late cycle should not fail the test. Such a run should be retried, and the test should skip, not fail, if the machine is too busy to produce a clean run at all.

Today the test body does everything in one go. It starts jackd in synchronous mode with the dummy driver, under a server name built from the pid. It opens a sender client and a capture client, wires them to glimmer-live's ports, records liveFrames frames into a Shared struct, and then estimates how many cycles glimmer-live rendered before the first note, as (startFrame - seenFrame) / livePeriod. It then searches near that estimate for the lead-in that reproduces the recording exactly. Nothing in this path notices whether the server ran every cycle on time.

That gap is the cause of the flakiness. The dummy driver keeps a wall-clock schedule, so a starved process can miss a cycle. In sync mode that can cost a cycle of glimmer-live's output, or move where its events land. The bit-exact comparison then fails on a run whose recording says nothing about the program itself. Loosening the comparison would defeat the purpose of the test, so the better course is to detect late cycles and throw away recordings that contain them.

JACK reports missed deadlines through an xrun callback, and I'll register one on the sender client. It counts xruns in a new atomic field of Shared, but only once the notes are armed. Xruns during start-up, before anything matters, happen often and are harmless, because the lead-in search absorbs timing there. Counting them would cause needless retries. The callback runs on a JACK thread, so the counter has to be a std::atomic, like the other fields the callbacks touch.

To retry, I'll move the server, client and recording setup into a helper, recordLive. It fills a Shared and hands back the estimate, and the test calls it in a loop of up to four attempts. Each attempt needs a fresh Shared. Shared holds atomics, so it can't simply be reassigned, and a unique_ptr recreated on each attempt is the simple fix. Each attempt also needs its own server name, so the attempt number goes into the name. That way a new jackd never collides with one that is still shutting down.

The helper uses ASSERT_*, and those only return from the helper itself. The caller therefore has to check HasFatalFailure() after each call and stop at once, because a genuine setup failure, such as jackd not starting, must stay a failure and not be retried or skipped. A run without xruns ends the loop. If every attempt saw a late cycle, the test calls GTEST_SKIP with a message saying the machine was too busy, rather than judging a recording it knows is unreliable. The estimate computation moves into the helper, since seenFrame lives there. The lead-in search and comparison that follow stay as they are, working on the chosen run.

Some things remain to check. jack_set_xrun_callback has to be called before activation, and that fits where the other callbacks are set. I should also confirm that the armed flag is set where I think it is, and that closing the clients inside the helper leaves no state behind between attempts. On an idle machine the test should still pass on the first attempt with the same exact match. Under load it should either pass on a clean run or skip, never fail because of timing.